The About box and the write-error box currently use the generic dialog background. When it is laid out at the desktop's font, its pictures look stretched. Each of these two dialogs should show pictures made for it, drawn at its own layout size (420×250 for About, 420×220 for the error box), so nothing in them looks distorted.

Today both AboutDialog and WriteErrorDialog build their SkinnedDialog from only the parent, which probably means the base falls back to the generic "dialog" skin picture. That one image then gets scaled to fit whatever size each window takes. These two boxes have fixed sizes (420×250 and 420×220) that differ from the generic layout. I think that mismatch is why their corners and edges look stretched once the font scale is applied. The base already accepts a skin name, so the simplest fix is to pass "about" and "error" to it. I don't need a new drawing path for each dialog.

That needs matching "about" and "error" images in the skin set. I still need to check that skinImage resolves them. A test should pin three things. First, backgroundSize() is 420×250 for About and 420×220 for the error box. Second, both named images load, meaning they are not null. Third, a pixel near the bottom-right corner of each differs from the same pixel in the generic image, which proves each box has its own picture.